A racer that explodes and later respawns comes back without its trail. The explosion lets the trail die, and it leaves the particle table at the next frame, well before the respawn. Revived racers should show their trail again, with no doubled trail and none invented for racers that have none.

Today, Racer::Revive calls ReviveParticleSystemsOf(model), which sets the keep mark again on systems still attached. Destroy has cleared that mark, though, and the real table drops such systems at its next frame. Since the respawn comes long after that frame, there is nothing left to revive. Always attaching a fresh trail on revive would double it when revive happens before any frame. So the graphics seam needs a query, true while a system attached to the object has not left, and Revive should create a trail only when that query is false, the model exists, and trailFile is non-empty.

The recording double has to mimic leaving. I'll give RecordedParticleSystem a left flag, add a LetKilledParticleSystemsLeave step that marks the killed systems as gone, and answer the query from that flag. A test should cover three cases: revive before any frame keeps one trail, revive after the frame adds exactly one new trail, and an empty trailFile adds none.